When SSL_CERT_FILE is set, the client should trust only the certificates in that file when it checks the exchange server. Today it still also trusts the system's default roots, so pointing SSL_CERT_FILE at a private CA does not narrow trust. If the file cannot be made the only trusted source, the connect should be refused with a clear TLS error. Separately, a TALLYHALL_SERVER_ADDRESS that lists several servers separated by commas is accepted now. It should be refused before any log-in is sent, because the host-name check can only name one host.

Today connect_to_server validates the address inline. An empty address is refused, and so is one where expected_host_name yields nothing. Each refusal destroys the freshly created options. The function then sets the URL and user info, calls natsOptions_SetSecure, and loads trusted_roots_file() through natsOptions_LoadCATrustedCertificates. Then it sets the expected host name to the first server's host. The ordering matters. Enabling TLS makes nats.c build the options' TLS context, and that context already holds OpenSSL's default trust locations, the system trust directory among them. Loading a file afterwards only adds to that. So setting SSL_CERT_FILE never restricts trust to its contents, even though that is what someone setting it would expect. The address has a similar problem. nats.c holds every server in a comma list to the single expected host name, so a list either always fails on the second server or passes only when that server's certificate also names the first host.

For the address, I am moving the checks into unusable_address next to expected_host_name, adding a rule that any "," makes the address unusable, and calling it before natsOptions_Create. An early refusal then has nothing to destroy, and the checks become pure rules that unit tests can cover directly. The texts stay under the "failed to parse server or server list: " prefix and end with "(TALLYHALL_SERVER_ADDRESS)". Trailing commas and a ", " with a space both count as lists.

For trust, trusted_roots_file becomes trusted_roots, which returns the path plus a file_alone flag. The flag is true only when SSL_CERT_FILE is set. The fallback bundles keep today's additive behaviour, because they are the system store anyway. The options API gives no hook to replace the store, so I wrap natsOptions_SetSecure in a CaughtTlsContext scope from the TLS library header, which hands me the SSL_CTX as OpenSSL creates it. I then install a fresh, empty X509_STORE with SSL_CTX_set_cert_store before the file is loaded into it. I prefer this to clearing the default store afterwards, because there is no clean call for that. It is also better than loading the file myself and skipping nats.c's loader, since nats.c's errors would then go through failure_text differently.

The edge cases all refuse rather than fall back. If no context was caught, or X509_STORE_new fails, secure_with_trusted_roots returns "TLS error: the certificates of SSL_CERT_FILE cannot be made the only ones trusted". Other nats statuses go through failure_text for the connect operation. connect_to_server destroys the options on any of these failures. The expected host is computed after TLS setup, which is harmless because the address has already been vetted. The header comment on connect_to_server also needs updating to describe both rules.

The tests should pin down several things. unusable_address should accept single addresses, including IPv6 and user-info forms, and refuse empty, hostless, and comma forms with the right prefix and suffix. An end-to-end test should feed list addresses, including one starting with a dead server, confirm the refusal arrives in under a second, and check that the monitoring endpoint shows no account logged in. That means splitting the wrong-host fixture into a shared monitored-server base. A test should probably also show that a certificate trusted only by the system store is refused when SSL_CERT_FILE names a different file.